The window's mouse pointer states (default, busy, hand) are bare integer constants, so any int can be passed where a pointer state belongs. Anything accepting one should only take those three states, while the window's mousePointer property keeps its fixed values 0, 11 and 99.

Today the conversion code calls setMousePointer with kPointerBusy in BeginItem and with kPointerDefault in ResetProgress. Those are plain int constants, and setMousePointer takes any int. The folder picker's set_pointer callback and the tests also work in ints, so a wrong number would compile without complaint. I will make the three states a scoped enum with an int underlying type, pinned to 0, 11 and 99. I will keep setMousePointer(int) and mousePointer() as the property interface. Beside them I add a typed SetPointer and pointer() that cast across. I would rather not make setMousePointer take the enum, because the design fixes the property as numeric and the comment documents those numbers. Keeping the numeric form means existing readers of the property still work.

These two call sites switch to SetPointer with the busy and default states. IsBusy, the hover handlers, the switch inside setMousePointer, the picker's AddContext callback and the member initializer all need the same change. In setMousePointer's switch, anything not 11 or 99 still falls through to the non-busy, non-hand branch. The tests should pin down the same sequence as before: busy while items are processed, default once the run is reset, and busy then default around a folder scan. They should compare Pointer values instead of ints.